When opening or writing a file fails, the file object only says that something failed, never why. Callers cannot tell a path that is too long from a file grown too large or an error from the system. They need the first cause so they can report it.

Right now VFile keeps only m_bError. Transfer sets it when a write would pass kMaxPos or comes back negative. Print sets it for a string that is too long, and Close sets it when OnClose fails. A failed Open just returns false. Whatever the reason was, it is lost. I'll keep a QorErr alongside the flag. Open clears it, then records kPathTooLong when the path does not fit, or QorLastError() when OnOpenRead or OnOpenWrite fails. Writes go through a protected Failed helper that stores the reason only if m_bError is not yet set, so the first cause survives. Later failures usually follow from it. The helper is protected so subclasses can use it too. SageAif, for example, can record a failed rename in CloseAif.

Error() returns the reason. WriteFailed() stays exactly as it is. SageFile and CDir get the same treatment. A test should check three things: that an open with a too-long path reports kPathTooLong, that exceeding kMaxPos reports kTooLarge and keeps it through a later close failure, and that reopening resets the error to kNone.